When a user stops an echoscan run after the job has already written its prepared text, the result list should still show that file. Today it probably stays off the list, so the user cannot see or open output that really exists on disk.

Once a stop is confirmed, the window stops listening to the running job, so anything the job reports to the result list after that is dropped. That is what makes the stop feel immediate. The catch is a job that wrote its prepared text file, such as text.txt_RecPrep.txt, before the stop reached it. Its report about that file probably gets dropped with the rest, and the list misses a file that is sitting in the output folder. I don't want to start accepting the job's messages again after confirmation, because that would undo the point of confirming. A better way is probably to fill the list at the end of the run, stopped ones included, from what the output actually holds. How the list is filled today still needs a look.

One edge case is that the prepared text can be empty, and it should still be listed. The test should run a held job that writes the file and then checks its stop point. It should confirm the stop while the job is held through confirmWhileHeld, expect the run to end as Stopped, and expect kResultList to hold exactly that one name.